One unit test for row assembly builds two GEDCOM files of 20,000 families each and compares wall-clock times: one man with all the wives on his record against as many separate couples. That makes it one of the slowest tests in the suite and leaves it at the mercy of machine load and sanitizer overhead. Keep the test's real point, that each wife's row shows her own family's marriage when one man lists many wives, as a quick and deterministic check. Leave the question of speed to benchmarking instead of the unit tests.

Today `OneManWithManyWivesTakesAsLongAsSeparateCouples` generates two files of `wives = 20000` families. In the star file one husband, I1, lists every FAMS. In the other file each family has its own husband. It loads each file, times only `assembleRows`, and asserts `starTime < 5 * couplesTime + 200ms`. Then it checks the star rows for wives 1, 2, 999 and the last one. Both files are large and get assembled in full, so the test costs real time, and its verdict depends on a ratio of wall-clock measurements. The comment claims sanitizers slow both runs alike, but a loaded CI box or a scheduling hiccup can still push one run past the margin.

I don't want a smaller timed version. At a few hundred wives a quadratic walk over the husband's families would still fit inside the 200 ms slack, so the timing assertion would prove nothing. At a size where it does prove something, it is slow and noisy again. Growth with the number of wives is a job for a benchmark, so the test comment will say the star benchmark has to tell how long this takes. That drops the `<chrono>` include as well. What stays is correctness: the rows come out one per wife, and each pairs the husband with the right marriage date and the right wife.

I'll build only the star file, with 300 wives. I1 comes first and lists F1 through F300. Then for each f the file holds wife I(f+1), immediately followed by family Ff with HUSB I1, WIFE I(f+1) and a MARR date. The old generator used `1000 + f % 1000` as the date, so with 300 wives plain `1000 + f` is enough. Every date is then distinct, and if the code handed a wife another family's marriage, the mismatch would show instead of being masked by a repeated year.

Interleaving the wife and family records changes the last field `test::pairOf` yields. Before, the wives were written in one block after I1, so wife f had the number f+1. Now I1 comes first and then each wife is followed by her family, so wife f is record 2f. I'll put that reasoning in a short comment beside the assertion, since 2f looks arbitrary otherwise.

The test should pin down that the row count equals the number of wives. It should also check the first wife, the second, and the last. The second guards against every wife picking up the first family's marriage. The last guards against the end of the husband's FAMS list being lost or shifted. The test will be renamed `OneManWithManyWivesGivesEachWifeHerOwnMarriage` so the name no longer promises a timing property.